In the scientific view, the keys are not all the same size. Depending on the window size, keys in the function pad and the number pad come out a pixel or two wider or taller than their neighbours. Some rows end up taller than others. The right edges of the number pad's rows do not always line up. This looks sloppy, especially at odd window sizes. Every single-span key in both pads should have exactly the same pixel size at any window size, with leftover pixels going into the gaps. The C and ⌫ keys should split the top row evenly. The rightmost keys of every row should end flush.

Right now buildKeypads nests box layouts. An outer QHBoxLayout has spacing 10. It holds a QVBoxLayout of function rows with stretch 5 and a number column that probably gets stretch 4. Every row is its own QHBoxLayout with spacing 6 and stretch-1 widgets. Each of these layouts rounds its share of the space on its own, so the remainder pixels land on different keys in different rows. The 5:4 stretch split between the pads also rounds on its own, so a function key and a number key can differ by a pixel. Stretch factors cannot fix this, because any box layout spreads the remainder over its items.

I'll replace the nesting with one grid that holds both pads. It has five function columns and four number columns, and a wider gap after the last function column, which is column fnColumns − 1. The grid gives every cell one integer size and pushes the leftover pixels into the gaps. Gaps are 6 between keys and 10 between pads.

A single QGridLayout would give the same rounding trouble, so this needs a dedicated ScientificKeyGrid. C and ⌫ span the number columns as numColumns / 2 and the rest. Those halves are not single-span keys, and their widths may differ by a pixel when gaps absorb remainders. The number rows shift down by one because of the top row. The = key's placement needs a look so that it still starts at the zero column and ends at the plus column.

The test should resize the window to a few awkward sizes: the narrowest width, odd width and height, wide, and short. For each, it should check that every function key and number-row key shares exactly one QSize of at least 24 pixels wide. No two keys may intersect. ⌫ and = must share their right edge with +, C and = must share their left edge with 0, and C and ⌫ must differ in width by at most one.